Quitting can be held up while the calendar loader's threads finish parsing the files they are already reading. A single file can be as large as the read cap, so parsing it can take a while. Destroying the loader should also end the parsing of those files promptly, so that quitting never waits on a load.

Today the CalendarFileLoader destructor sets stopping_ under the mutex, clears the queue and wakes the threads. A thread that is inside ParsedCalendarFile::read still runs the whole bounded read and the full ical::readEvents parse before it sees the stop. The header comment even admits this: the work stops "after the files in hand". The parse is the long part, so it needs to watch for a stop. I'll add an atomic stop_ next to stopping_, because stopping_ is only read under the lock and the parser cannot take that lock. I'll pass a pointer to stop_ through read() into ParseLimits. The parameter defaults to nullptr, so other callers of read() probably don't need to change, though that still needs a check.

The parser checks the flag once every 4096 lines and notes "reading stopped". Checking every line would cost more for no real gain. readEvents then gives back no events, so a half-read file never turns into events. In read(), a stopped result skips building the overrides and the damage logging, and run() returns instead of batching it. A test should show that a large text parses fully when the flag is false, and gives no events and exactly the "reading stopped" error once the flag is set.